The benchmark's measurement of a bare WebKitGTK window lives only inside run_bare, hard-wired to one page and one directory. We want that measurement usable from other benchmarks too: start a bare window on any URI, report time to load and resident memory.

Today run_bare does it all inline. It opens a pipe, starts QEL_BENCH_BARE on the trivial file URI with isolated_env for root/"bare", and reads the child's output until "loaded" appears or the read returns 0 or less. It then takes seconds_since(t0) and tree_rss(pid), closes the read end and calls end(pid). The program, URI and directory are all fixed, so another benchmark wanting the same numbers for a different page would have to copy the pipe-and-read loop. I'll move that sequence into a shared header helper beside isolated_env and median. It takes program, uri and dir and returns a pair of seconds and resident bytes.

The helper must keep the current order. Timing stops and RSS is sampled before the child is ended. If the child exits without printing "loaded", the loop still stops on EOF and returns whatever was measured, as now. run_bare becomes a thin wrapper filling Sample. The static dir local goes away, since the path is built per call. A test should check that run_bare's numbers keep the same meaning and that no file descriptors leak.